Settings errors exist only in English today. When a value for a device-wide setting key is rejected, whether from the command line or through the HTTP API, the reason comes back in English. Examples are an out-of-range reference level, an unknown key, or analog output on a slave. The API already answers other refusals in both Chinese and English, so settings refusals stand out as English-only. Each rejection reason should also be available in Chinese, including a Chinese wording of the accepted values for each key. Callers that only want English should keep working unchanged.

Right now every settings key is registered in the table constructor through `Add`. It records a name, an English description of the accepted values, the settings item, and whether the key belongs to the camera section. `ApplySettingsKey` looks up the row. On a bad value it calls `Range`, which builds a single English message: "bad value for KEY: "VALUE" (expected)". There are two other refusal paths. An unknown key produces its own English line pointing at `zorvanctl settings --help`. Asking for analog output while the device is a slave produces a dedicated English sentence. No Chinese text for any of these is produced anywhere.

The need comes from the API side. It answers refusals with twin texts, for example `TwinText kNotFound`, and it needs a Chinese reason for settings too. Only the settings module knows why a value failed and what the key accepts, so the Chinese text has to be produced there.

I'll add a Chinese values string to `SettingsKeyInfo` and give `Add` a third text argument so each key carries both wordings side by side. For keys whose values are literal tokens, like `conference|discussion`, `chairman|representative` and `pelco-d|sony-visca`, the Chinese column repeats the tokens, since those are what the user must type. `ApplySettingsKey` gets an optional `std::string* error_zh` that defaults to `nullptr`. Existing callers then compile and behave as before, and only the API needs to pass it. I considered returning a pair, or switching `error` to a TwinText. Both would ripple through every caller, including the CLI, which only wants English. A nullable out-parameter is the smallest change.

`Range` should take the whole `SettingsKeyInfo` instead of the expected string, because it needs both `values` and `values_zh`. It writes the Chinese message only when `error_zh` is non-null, using full-width punctuation. The unknown-key path gets a short Chinese line without the `--help` hint, since that hint refers to the CLI. For the slave/analog refusal I'd rather not invent a second wording of the same rule. I'll reuse the Chinese half of `kMsgSlaveAnalog` and append a note to set device-mode to master first. That still needs a check that `kMsgSlaveAnalog` is visible here.

Edge cases: the network-name path calls `Range` with `"..."` in place of the value, and that stays in both languages. Validation order and bounds don't change, so the English output stays byte-identical, and `s` is still untouched on any failure because the code works on `next`. Each `values_zh` must also be updated whenever a key's range changes. Keeping both strings in the same `Add` call makes that hard to miss.

Tests should pin a few things. An out-of-range value, such as reference 30, yields the unchanged English message and, when requested, a Chinese message containing the key, the value and the Chinese range. An unknown key fills both strings. Analog output on a slave gives the Chinese slave text. Passing no `error_zh` still works, and a successful apply leaves `error_zh` untouched. A table check that every key has a non-empty `values_zh` would catch a forgotten entry.